Child processes that tests launch write their standard error straight into the test runner's output. When one fails, its diagnostics are mixed in with everything else or lost. Tests need a way to send a child's stderr to a file of their choosing, so they can read it back and check it.

Right now ChildProcess builds argv and environment pointer arrays and calls posix_spawn with no file actions, so the child inherits the test runner's stderr. If the spawn call fails, m_pid becomes -1. No shell is involved, which means shell redirection is not an option. I will give the constructor an optional std::filesystem::path, defaulting to empty, so existing callers still compile and behave the same. When a path is given, a posix_spawn_file_actions_t opens it as STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The open happens in the child, so the parent never holds a descriptor to dup or close.

The actions object has to be initialized before the spawn and destroyed after it, including when the spawn fails. If the file cannot be opened, the spawn probably reports that as a failure and m_pid ends up -1, which is worth checking. The header needs <filesystem>. A test should run a program that writes to stderr and then confirm the file holds that text. It should also confirm that a second run truncates the file rather than appending to it.